The form tests check that the barcode field on the first page exists and lays out correctly, but nothing proves that what it paints is a scannable barcode carrying the right value. I want a test that renders the on-screen barcode and confirms a real decoder reads back "190310214872". The test should be skipped cleanly on machines where no decoder is installed.

Right now the tests around Page1Fixture check visibility and geometry of fields, and the sheet-versus-window size. None of them looks at the pixels the barcode widget produces. So a regression in the encoding or the bar widths would pass unnoticed. The most convincing check is an outside decoder. zbarimg is a common one, so I'll look it up with QStandardPaths::findExecutable and QSKIP if it's absent, rather than failing on CI boxes without it. Comparing rendered pixels against a stored reference image would be brittle across font and style changes. It also wouldn't prove the barcode actually decodes.

Screen-sized bars may be too thin for zbar to resolve reliably, so I render the widget with QWidget::render into a QImage scaled by a constant factor. I fill the image white and offset it by a 20-pixel margin so there's a quiet zone on every side; without one, decoders often refuse the symbol. I render with DrawChildren only, not the widget's background. The image goes into a QTemporaryDir as a PNG. I run zbarimg with --quiet and --raw so stdout holds just the payload. Then I trim it and compare it to the expected digits. I give waitForFinished a generous timeout so a slow machine doesn't cause spurious failures. This needs QPainter, QProcess, QStandardPaths and QTemporaryDir includes.